The benchmark that compares the platform's tanh, exp and sin with our Maths versions spends many lines on six near-identical wrapper functions. I want them written compactly, one per line, with the benchmarks' behaviour and names unchanged.

Today the file defines six ordinary functions: platformTanh, ourTanh, platformExp, ourExp, platformSin and ourSin. Each one only forwards a double to std:: or Maths::. Each is passed as a template argument, as in overArguments<platformTanh>, and registered with names like "tanh/platform". The wrappers themselves are needed. I can't pass std::tanh straight in, because it is an overload set and taking the address of a standard library function isn't reliable. So the goal is a smaller form, not removing the wrappers.

I'll declare each one as a constexpr pointer of type double (*)(double), initialised from a captureless lambda. This keeps the names the BENCHMARK lines already use and keeps the plain-function call the benchmark makes. A constexpr pointer is a valid non-type template argument, and a lambda's conversion to a function pointer is constexpr from C++17, so this relies on that language level. I'll add a short comment saying what the pointers are. To check it, the file has to compile and the same benchmarks have to register under the same names and argument ranges.